The randomized sweep that checks the fast, cached and grouped fits against the plain fit regenerates everything each round: the size n, the number of functions, the flag pool and the design matrix. So it never exercises the case where the flag patterns (and their reductions) stay the same while only the design matrix changes, for example after switching to another period. A cache that wrongly keeps results from the previous design would pass unnoticed. The sweep should sometimes keep sizes and flags across a round and swap only the design, and still require bit-for-bit agreement.

Today every round of FitSweep's bit-for-bit test picks n and nfunc fresh as loop-local constants, picks npoint, builds the design with design_matrix and copies it into f_. It then builds a new pool of Use flag vectors: all, none, dense, sparse, or a few set steps. Each of the 48 inner cases draws one flag vector from that pool. Because the pool and sizes change whenever the design changes, any cached reduction keyed on the flags is always built against the current design. The scenario most likely to expose stale cache state, identical flags over a new design, is never generated.

I plan to hoist n, nfunc and pool out of the loop. I regenerate them only when round % 4 != 3, so every fourth round reuses the previous round's n, nfunc and pool. npoint and the design are still redrawn every round. Round 3 is the first reuse, so the state is always set by then. Redrawing npoint is fine, since the pool depends only on n, and npoint's range still comes from n. I keep the flag generation unchanged and move it into the conditional. I considered reusing the design and changing the flags instead, but that case is already covered by the many inner draws per round. The gap is a new design under the same flags.

The reused rounds get no separate assertion. The existing inner comparisons against the plain fit do the checking. If a cache in the fast paths outlives a design change, those rounds will show a mismatch. The rng call order changes, so the generated sequences differ from before. Whether the fit code's cache actually spans rounds through shared fixture state still needs a look.